The write-mods benchmark only measures a run whose inputs match the run before it, so every folder it writes is the same as what is already on disk. Comparing that figure with copying, syncing or replacing the whole output folder tree overstates how well mod writing does, because in real use the user has changed something and the folders have to be written anew. I want timings, both in-process and for the command-line tool in its own process, for a run after every ship type has changed. The summary table should compare those timings against the copy floors and still line up.

Today WriteMods/10 calls CreateMod again and again on the same sandbox with the same values. After the first iteration, each run works over the output of an earlier run with identical inputs. The summary table sets that row against CopyTree/10, CopyTreeSynced/10 and ReplaceTree/10. ReplaceTree in particular removes the copy made before and writes a fresh tree, which is closer to what a real write after an edit has to do. So the pairing compares a same-input rerun against a full rewrite, and the ratio says little about the case users hit. The same gap exists for WriteModsProcess/N, where larkspool-cli write-mods runs against an output that already matches.

I want a second kind of run in which every folder of the output differs from the one before. The simplest lever is the ship type settings. I can change the capacity of every ship type with NewStackLimit from editor/ShipTypeSettings.h before each timed run. The value must differ from the previous call every time, so I alternate between 60 and 50 with a static counter. I use a fixed pair instead of a counter that keeps climbing, so the data stays in a plausible range no matter how many iterations the benchmark library chooses. One thing still needs a look: whether any delivered ship type already starts at 60. The first call sets 60, and in that case it would change nothing for that type on the first round.

For the in-process benchmark, WriteModsChanged, the change goes between PauseTiming and ResumeTiming, so only CreateMod is measured. Pausing has its own overhead, but with millisecond units and a 0.5 second minimum time that is acceptable. For the process variant, WriteModsProcessChanged, the benchmark runs exactly one iteration, so I apply the change once before the loop and before the child processor time is sampled. It also needs the same skip path when the CLI path is missing. The counter is shared between both benchmarks, and so are the cached ModSandbox instances per type count. Because of that, the order in which benchmarks run affects the starting state. Still, each call flips relative to the last, so every changed run sees different inputs than its predecessor.

I keep WriteMods/10 as it is and give it a comment saying what it actually measures, a run over the output of a run with the same inputs. The header comment should describe both variants. In the table I keep WriteMods/10 against CopyTree/10 and CopyTreeSynced/10, but I drop its pairing with ReplaceTree/10. The changed run is the honest counterpart to all three floors. I add the three process-changed rows against CopyTreeProcess/N.

The row column is printed with a width of 22. "WriteModsProcessChanged/10" is 26 characters and would push the rest of the line out of alignment, so both the header and the row format need a wider field. I use 27.

Since this is a benchmark, there is no assertion to add. When I run it, I want to confirm a few things. The changed rows appear in the table with sample counts alongside them. Their columns line up with the existing rows. The changed timings actually reflect folders being rewritten and not skipped. Checking that the output content alternates between the two capacities after successive runs would confirm that the change really reaches every folder.